When the job list loads, it deletes every file whose name is the job list's name followed by a short random-looking suffix, such as "PRNfile.xml.QGDNLJ". That guess can delete a file a person put there on purpose. Only files that one of the program's own interrupted saves actually left behind should be removed. Everything else beside the job list should stay, including hidden files and names that differ only in letter case.

Today the cleanup recognises leftovers by the shape of their name, and the test `leftoversOfInterruptedSavesRemoved` writes guessed names like "PRNfile.xml.QGDNLJ" and "PRNfile.xml.xYzAbC" by hand to check that they go. The test then lists only non-hidden "*.xml*" files and drops "Printerlist.xml" by hand. The cause of the problem is that a name pattern cannot tell a save's temporary file from a file a person named the same way. So the save's own temporaries have to be recognisable in a way a person is unlikely to copy. Probably that means hidden, dot-prefixed names, which the cleanup then matches exactly. I avoid tightening the old pattern further, because any suffix rule still collides with some hand-made name.

The test should stop hard-coding the leftover format. A shared helper that stops a real save partway and returns the names it left is better, so the test follows whatever the save code really produces. The listing has to include hidden files. A "*PRNfile.xml*" filter catches dot-prefixed names and leaves out Printerlist.xml without special handling. The kept names cover several cases: the old guessed form, a lower-case variant, and ".before" and ".bak". I also want a check that the helper left exactly one file, so the test cannot pass while checking nothing. The same applies to the printer.ini store, where another file's leftovers must survive too, and to the printer-list save. The ini rewrite also needs a look, so that a symlinked file stays a link and keeps its mode.